The alarm count on the status line gets cut off when the line is long or the window is small, so users miss it. It should show as a badge beside the record counter: red when some frames have alarms, grey at zero, and hidden when no alarm range is set. The long status should also stay readable on hover. There should also be a way to jump straight to a given record from the View menu. Tests need to be able to drive and check all of this through the window driver.

The driver header for the record view today exposes status(), counter(), header() and value(), and for mouse input it has clicks on captions and the chart. It has no way to read the status tooltip, see the alarm badge, click a value box, or answer the Go To box. The tests currently reach into the "Text4" widget directly for its tooltip, which ties them to a widget name. I'd rather have a statusTip() accessor, since the tip now always matches the status and the window may shrink. For the badge, alarmBadge() returns an empty string while it is hidden, so the "nothing to count" case stays easy to assert. The colour is read from the pixels as drawn, near the left end inside the rounded edge, rather than from a stylesheet.

clickValue sends the press and release itself, plus a double-click and a second release when clicks is 2, and passes the modifiers through. goTo has to answer a modal box, so it uses a zero-delay timer that fills in the entry and presses OK. If the box is still visible afterwards, it reads the problem text and rejects the box. It throws if no box ever appeared. Tests should pin down the badge's figure and colour, its position just left of the counter text, and that no other control moves when the window grows.